When a song ends, the end-of-song sync callback picks and loads the following song itself, which can run playlist queries and open files on the audio sync thread. That risks stalls or glitches right at the transition. Preparing the next deck should happen off that thread, and no transition should be armed until the next song is actually loaded.

Today OnSongEndSync resets the mixer position, swaps CurrentDeck and NextDeck and advances PlaylistPos to IncomingRow(). Unless that row is the last real row, it then calls SelectNextSong(0) inline, and it calls ArmSongSyncs() whenever the next deck ends up with a path. Selecting the song probably touches the library and the file system, so this work runs inside a BASS sync callback, where blocking is a bad idea. I will stop selecting the song here and post a request to the existing deck-preparation machinery from player/deck_preparation.h, which replaces the next_song.h include. PostDeckPreparation() should only queue work. I am assuming the preparation both loads the song and arms its syncs, because I am dropping the inline ArmSongSyncs() call. That still needs checking.

Until the preparation finishes, the next deck's path is cleared on both branches. That way nothing reads a stale deck as ready to mix, and any transition logic that keys off a non-empty path stays idle. The RegenerateFlag check moves ahead of this block but keeps the same condition. Tests should cover three things: reaching the last row leaves the next deck empty and posts no preparation; any other row posts one preparation and leaves the path empty right after the callback; and syncs get armed only once the preparation has loaded the deck.